When the single-instance lock cannot be created, for example because the runtime folder is unusable, the station reports "Same PGM already execute!!!" as if another copy were running. That sends the operator looking for a process that does not exist. The wanted behaviour is an error that names the lock folder and gives the system's reason, while the message for a real second copy stays as it is.

Today `port::SingleInstanceLock` exposes only `Acquired()`, which is false whenever `fd_` is negative. `CQRVBaseApp::InitInstance` treats every false as "another copy holds the name" and shows the second-copy message. But the lock can also fail because its folder or file cannot be made. The lock then records nothing about why, so the caller cannot tell the two cases apart. I'll have the lock keep an error string with the path and `strerror` text. An empty error together with not-acquired will mean held elsewhere. The app then shows either the old message or the error text with an error icon. In both cases it returns 1 before any window exists. Keeping the meaning of `Acquired()` unchanged means other callers probably need no change, but they still need a look.

The test should force a failure that is certain to happen. I'll set `XDG_RUNTIME_DIR` to a regular file, so creating `<runtime>/qrv-instance` fails with ENOTDIR. The test then checks four things: a nonzero exit, the exact "[Error] Cannot create the single-instance lock folder …/qrv-instance: " text followed by `strerror(ENOTDIR)`, no second-copy message, and no "taskbar:" line, which shows that no window opened. The implementation's message has to match that wording.